When the plug-in runs in a host with tempo sync on, a preset that was just loaded already shows as modified. The name reads "*Default" instead of "Default" on every fresh insertion or session load. This happens because the delay card copies the host's tempo into the delay tempo parameter, for example Ardour's 120 over the Default preset's 100. That tempo comes from the host, not from the player, so it should not count as an edit. Every other parameter change should still mark the preset as modified. In the standalone program the tempo stays the player's own.

Today `isActivePresetUnchanged` walks every ranged parameter except those in `NonPresetParameterIds`. It compares each one, within 0.01, against the active preset as a load would apply it. "delayBpm" is compared like any other parameter. In a plug-in with "isDelaySyncOn" set, the editor's delay card writes the host tempo into "delayBpm" right after the preset loads, so the comparison fails at once and the modified marker appears. Adding "delayBpm" to `NonPresetParameterIds` would be wrong. Presets do store a tempo, and it matters when sync is off and in the standalone program, which has no host tempo.

So I'll skip "delayBpm" only when two things hold: the build is not standalone (`QoPluginAudioProcessor::isStandalone()`), and the raw value of `isDelaySyncOn` is non-zero. If that raw parameter lookup returns null, I treat sync as off so the tempo is compared as before. The current parameter value is what decides, not the preset's. That fits, because the editor copies the host tempo whenever the live sync is on. The header comment for `isActivePresetUnchanged` needs a sentence noting the exception.

The unit test should cover three cases: plug-in with sync on, plug-in with sync off, and standalone with sync on. Each case loads a copy of Funky_Clean.xml with "delayBpm" set to 100. It asserts the preset starts unchanged, sets "delayBpm" to 120, and expects the result to stay unchanged only in the plug-in sync-on case. It then nudges "delayFeedback" to confirm that any other edit still shows as a change. I'll also add an editor test in which a fresh instance with `hostBpm` 120 shows "Default" until a gain edit turns it into "*Default".